When a short tape is preceded by a long stretch of hiss that just clears the threshold, automatic trigger-level selection picks levels from the hiss instead of the tape, and nothing decodes. The tape's own short and long pulse bands are then a tiny fraction of all pulses. The automatic choice should still find and use the tape's bands, so that such recordings decode without the user hand-tuning the trigger level.

Today ChooseTriggerLevels builds a log histogram of pulse values and keeps modes holding at least kModeFloor (0.2 %) of the counted pulses. It then returns only the neighbouring pair whose smaller mass is largest. On a short tape behind a minute of hiss, the hiss's one- and two-sample pulses form a heavy pair at the bottom. The tape's short band, at about 0.15 % in the test data, falls under the floor, so its pair is never a candidate at all. So I lower the floor to 0.05 %. Mass alone cannot tell hiss from data, so I also return every qualifying pair, heaviest first, through TriggerLevelCandidates. A stable sort keeps the lower pair on ties, so ChooseTriggerLevels still returns what the old strict comparison picked.

In the decoder, ChooseLevelsByDecoding tries up to eight candidates and keeps the one that yields the most checksum-OK blocks. With one candidate, or a user-given trigger, it skips the trial decodes. Empty pulse lists need their own error message there. The test should pin down that the first candidate matches ChooseTriggerLevels. It should also check that some candidate has a Slevel between the 1100 and 2300 bands and an IgnoreLevel above the hiss at 290.